The --sensor, --shard and --time-window options each hand-write the same pattern: parse the text, store the optional, and throw a validation error naming the flag if parsing fails. This repeated boilerplate should be shared so the options stay consistent and new ones are easy to add.

Today add_sensor_option calls add_option_function<std::string> with a lambda. The lambda assigns parse_sensor_size(text) to the optional and throws CLI::ValidationError("--sensor", ...) when the result is empty. add_shard_option and add_time_window_option copy that shape with their own parser, message and help text. I want one helper, add_parsed_option, in a new cli/parsed_option.h. It takes the command, flag name, target optional, parser function, error message and help text, and returns the option pointer so each caller can still chain type_name. A plain function template fits better than a custom CLI11 validator or transformer, because the parsers already return std::optional and the callers only need the flag name repeated once.

Each error message and help string has to carry over word for word. Tests should check that valid input such as 346x260 or 2/8 fills the optional, that bad input fails with the same message, and that the option stays empty when it is not given.